When the cancel form opens a charge for a walk-in (cash) patient, the patient's name fields stay blank. Cash-patient lookup in frmCancel::loadPatient calls a stored procedure that is probably the wrong one or is not present under the name used, so the recordset comes back empty and no name is filled in. Cashiers need to see who they are revoking a receipt for before they click revoke. Walk-in receipts should show the patient's last name like any other receipt, and tests should cover this.

In frmCancel::loadPatient, the cash-patient branch calls CLINICAL_AREA.sp_SearchCashPatient with PatHospNum. If the recordset is empty the function returns early, before txtHospNum and txtLname are set. For walk-ins that seems to be what happens: the form loads the quantity and price, but the name fields are empty. The likely cause is the procedure name. The procedure that actually reads the cash patient table is probably sp_orvansearchcashpatient, so I'm pointing the call at it and leaving the rest of the branch alone. I'm not adding a direct query against the table, because every other lookup in this form goes through callProcedure and I want to keep it consistent. I still need to check whether any other form calls the old name.

The existing cancel tests never exercised this branch. The receipt cases use patients seeded as in-patient or out-patient, so the cash lookup was either never reached or its empty result never mattered. To cover it I'm seeding PATIENT_DATA.tbCashPatient with HospNum W9001, LIM, ROSA in the fixture. I'm also adding a "walk-in receipt" row: idNum CASH01, hosp W9001, type O, item ABG, OR902. It expects only the matching OR902|ZQ|ABG reversal and no extra debit lines, the same as the existing "receipt" case.

The test should pin down that txtLname is non-empty after the form opens. That check goes inside the shared loop, so every path (in-patient, out-patient, receipt, walk-in, lower-case OR) has to produce a patient name. This could expose other branches that also fail silently on an empty result. That is worth knowing, but only the walk-in case is the target here, and I expect the others to resolve through their own lookups.